The part-list code does not follow the project's conventions. Some of its procedures have no header comment at all, and others have only a short blurb with no Results or Side effects section. The file-local helpers are named as nouns rather than actions. The accessor for an entry's name also breaks the verb-first naming that the rest of the code is moving to. I want every procedure documented in the standard header form and the names made consistent, so that readers can trust the comments and find things the same way in every file. Behaviour must not change.

This file implements the part list: a growable array of 32-bit slots, each an offset from the list to an entry. It supports append, sort, find, containment checks and removal. Only append, find and remove carry comments today, and those are short blurbs that run straight into the function with no blank line. There is a stray double blank line before append's comment. The other members (create, destroy, sort, containsPart, containsEntry, removeAllIn) have nothing. The static helpers are called SlotName and SlotFor, which read like types rather than actions. Other files in the project are already being brought to verb-first names and full headers: listOf is becoming GetMappedList, and SamePartName is becoming IsSamePartName. This file should match them.

My plan is to rename SlotName to GetSlotName, and SlotFor to ComputeSlot, because it computes the offset through a Pdb_RelPtr. I also want to rename the accessor Pdb_EntryName to Pdb_GetEntryName. That accessor is not defined here, so its declaration, definition and every other caller have to change at the same time. I still need to search the project for remaining uses, or the build breaks. A compatibility alias is an option, but it would keep the old name alive, and the point is a single convention.

Every member then gets the standard block: a rule line, the name with two dashes, a description, Results, Side effects and a closing rule, followed by a blank line before the definition. I'll keep the existing prose for append, find and remove and add the missing sections to it. Append returns true, or false when the storage cannot grow, and may move the slot array. Find returns the entry unresolved, or nullptr. Remove returns whether an entry went and allocates nothing. For the new headers, each claim has to match the code. Sort orders by strcmp on the names the slots resolve to, which is what CompareSlots does, and it sets the sorted flag. Destroy ignores nullptr, frees the slot array and the list, and leaves the entries alone. removeAllIn returns a count and delegates to removeIf with the address set. For create I want to say the capacity never goes below 1 and that it returns nullptr when the address window is full. I must reread its body to confirm it really clamps and really checks the allocation before I write that down.

I considered folding the remaining short comments into the headers piecemeal, but a uniform block everywhere makes the file scan the same as the others being converted. Writing only the missing headers would leave two styles side by side.

No logic changes. The searchKey trick in GetSlotName still compares the key by its name alone, so find allocates nothing. The slot arithmetic in ComputeSlot is the same link.set and offset read. The sorted flag is still cleared on append. The risks are a missed caller of the old accessor name, and a comment that overstates what the code does.

Since behaviour is meant to be identical, the existing tests for the part list should pass unchanged. They should cover append growth past the first allocation, sort followed by binary-search find, find on an unsorted list by scan, and remove keeping order and reporting whether anything went. A full build that compiles every former caller of the entry-name accessor is the real check on the rename. A search for the old identifiers should come back empty.